The command-line tool only builds against the POSIX host backend, so it cannot run on Windows. On Windows it should use the native Win32 backend and still find the desktop updater installation, whether from `--install-folder` or beside the running program.

Today `HostWithInstallation` returns a `platform::posix::HostSystem` and always includes its header. To find the program beside this one, it reads `/proc/self/exe`, which does not exist on Windows. On POSIX the desktop program name has no extension, and the lookup tries both "" and ".exe". The `Run` code holds the host by that concrete POSIX type too. So I pick the backend at compile time with `_WIN32` and put it behind one alias, `HostComputer`, that the header and callers share. That is simpler than a runtime interface, because callers still need `SetProgramFile` and the other concrete members. Finding this program's path becomes per-platform: Win32 asks the host's `ModuleFileName`, and POSIX keeps reading the symlink.

Win32System needs `SetProgramFile`, and `ModuleFileName` must return that path when one is set, so the install folder can differ from the process's own. One subtlety: on Windows the lookup asks the host before anything is set, so it gets the real module path. On Windows `kDesktopProgram` includes ".exe", so with a folder given the path points at the real file. Tests should check both the override and the fallback.